The test sources do not follow one consistent layout. Include blocks are ordered by hand and drift: a test file's own header sits among the other project headers, system headers sit among standard ones, and some lines run well past the column limit. The files should match the project's formatting style so an automatic formatting check passes and reviews show only real changes.

This ray-caster test file includes core/render3d/render3d.h in the middle of the project headers, after sections.h. The style the formatter enforces wants the header under test first, on its own, then gtest, then the standard library, then the rest of the project, each block sorted. Two lines are also too long: the ternary that fills RandomVolume's sparse or dense bytes, and the three-way EXPECT_TRUE in PickFindsTheVoxelDrawnAtAPixel. I break the ternary at the colon so the dense branch lines up under the sparse one, and put each alternative of the OR on its own line. I am not hand-picking these wraps. They are what the formatter produces, so running it again leaves the file alone.

Other test files need the same pass. The crosshair test gets its own header moved first. Other includes are sorted, including unistd.h beside gtest, convert/ ahead of core/, and Qt headers in order. Long assertions and one function declaration are wrapped. Behaviour must not change at all. Moving render3d.h first also shows whether the header compiles on its own, which is worth the reorder. The check is that the whole suite still builds and passes with the same test count, and that the formatter's dry run now reports nothing.